The Euromadi export must keep accepting a supplier whose principal GLN in Proveedores_GLN is blank. It should write the file with spaces in the header where the GLN goes, not reject it. Existing blank-GLN data must keep exporting.

The Exportar test checks that the Euromadi file matches a hand-written expected file, MODI0088.eur, and that it is archived alone in EM0088.zip. It only covers a supplier with a real principal GLN, 8412345000031 for Cod_Prov 903. The GLN check is probably being looked at or tightened elsewhere. Nothing pins down what happens when that GLN is an empty string, so a stricter check could start rejecting those suppliers without any test noticing.

I pin the existing behaviour in the same test instead of adding a new fixture. After the normal export, I blank the GLN with an UPDATE and export again. The expected bytes are the hand-written file with the last occurrence of the GLN replaced by thirteen spaces. The last occurrence should be the header field. This is an exact byte comparison, so it also checks padding and that nothing else moves. The check runs before the NoPago updates, so those later steps now run with the GLN still blank.